The test helper that runs SQL against the board's databases builds its own shell command and pipe to the sqlite3 tool. Other test code probably needs the same thing. Running sqlite3 should live in one shared testing helper so every test invokes it the same way and any fix lands in one place.

Right now `Sql` in the helmd_test namespace builds a shell command string: the database path goes in single quotes and the statement in double quotes. It opens the command with popen, reads the output with fgets into a 4096-byte buffer, and strips trailing newlines. If popen fails, it quietly returns an empty string. This logic is private to this header, so any other test needing sqlite3 would copy it, and any quoting or error-handling fix would have to be made in every copy. I'm keeping `Sql` as a thin wrapper so existing callers don't change. It will delegate to a shared `RunSqliteTool` in common/testing/sqlite_tool.h, next to the other common testing helpers like child_process and log_socket.

That shared helper has to exist with the same behaviour callers depend on. It must return stdout with trailing newlines trimmed, and it must handle paths and statements that contain quotes. Whether it should keep the empty-string-on-failure behaviour or report errors still needs a look. Other places that run sqlite3 themselves should probably switch to it too. A test should check the helper's output for a known query. It should cover multi-line output, output with trailing newlines stripped, and empty results.